The digest nonce a device issues depends only on the millisecond it was issued and the server key. Two clients challenged within the same millisecond therefore receive the identical nonce. They then share one nonce-count sequence, so when each starts counting at 1, as clients do, the second is turned away as a replay. Every challenge should carry its own nonce, even within a single millisecond. Each nonce must still be recognised as ours and still report when it was issued, so staleness keeps working.

Today make_nonce formats the issue time as 16 hex digits and appends the first 32 hex digits of a SHA-256 over the key, a colon and that time. nonce_is_ours checks the length, checks the hex, recomputes the hash, compares it with same_secret and reads the time back out. Nothing else feeds the nonce, so one millisecond yields one nonce. The replay tracking then treats two clients as one. That is the failure: a second client's count of 00000001 comes after one already seen.

I'll put a random salt right after the time digits. I'll call random_hex for 16 bytes, which gives 32 hex digits. The hash then covers the key, a colon and the time plus salt. The salt stays inside the hashed part, so a client cannot swap in its own salt. The time stays in front, so nonce_is_ours can still take the first kTimeDigits for the issue time. I could instead keep a counter per millisecond, but that needs shared state. Randomness keeps the nonce self-checking and stateless. nonce_is_ours has to expect the longer length, run the hex check over time and salt together, and hash that same span. Nonces from before the change no longer match the length and are rejected. Clients should recover through a fresh challenge, but that path still needs a look. random_hex presumably lives in the crypto helpers, and this file needs it in scope.

The test should fix the clock and take two challenges. It should expect the two nonces to differ. Then it should send a SHA-256 authorization with count 00000001 on each nonce and expect Accepted for both. That pins down that the two nonces keep separate counts.